The game state now asks one host for everything it needs from the program around it, and that includes random numbers. The world test fixture still scripts its random draws through the old world hooks and still installs the old scripter host, so it no longer fits how the game asks. The fixture should feed its queued draws through the single host. Tests that install a host of their own, such as the scripter-on-a-world tests, must still get the same scripted draws in the same order. Otherwise encounter and terrain tests lose their deterministic randomness.

Today the world fixture's constructor clears `WorldHooks()` and sets `WorldHooks().Random` to a lambda. The lambda pops the front of `Draws`, returns it modulo N, and gives 0 when the queue is empty or N is not positive. The destructor clears the hooks again. Separately, `TScripterWorldTest` calls `SetScripterHost(&Host)` in SetUp and clears it in TearDown. The world seam header and the scripter host header are going away in favour of one host, `TLcfgHost`, installed with `SetLcfgHost`. So both the Random hook and the scripter host have to move to that one host.

For the fixture itself, I give `TWorld` a host member from the test kit that installs itself while the world lives, a `testkit::TInstalledHost`. Its Random answers from `Draws`. I declare it after `Draws` so the queue it reads outlives it. Because the host probably uninstalls itself when it is destroyed, the explicit reset in the destructor is no longer needed, so I drop it. Whether `TInstalledHost` restores the previous host or just clears it on destruction still needs a look, since tests replace it in the middle of a world's life.

The harder case is a test that installs its own host. `TScripterWorldTest` puts a fake host in place with `SetLcfgHost`, and that replaces the world's host entirely, so the game would stop seeing the scripted draws. One option is to chain the fake host back to the world's host. A plainer option is to hand the fake host the same Random answer. I add an `Answer` method on the world that writes the draw-popping lambda into any `testkit::TTestHost`, and the constructor uses the same method for its own host, so there is only one copy of the logic. In SetUp the order is `W.Answer(Host)` first, then `SetLcfgHost(&Host)`, so the host is complete before the game can ask it anything. TearDown clears it with `SetLcfgHost(nullptr)`. Both hosts share one `Draws` queue, so the draws are consumed in order no matter which host answers.

The edge cases stay as they are. An empty queue still yields 0, and N of zero or less still yields 0, because the lambda body does not change. The lambda captures `this`, so any host given the answer must not outlive the world. In the scripter test that holds, because the host is cleared in TearDown. While touching this file I also follow the ground-item field renames, from `Passage5`/`Passage6` to `BoatPassage`/`ShipPassage`, which other data changes require. The include list swaps the seam and scripter-host headers for the host header and the test host header.

Tests should pin down four things. A draw queued on the world reaches the game, through an encounter or any other random roll, with the world's own host installed. A test that installs its own answered host sees the same draws, in order. An empty queue gives 0. After the world is destroyed, no host is left pointing at it.